When street labels are exported to DXF in capitals, only plain ASCII letters get capitalised. An accented name such as "Peñalolén" becomes "PEñALOLéN", whether it is stored in UTF-8 or in Windows-1252. In a UTF-8 name, uppercasing byte by byte may also alter the bytes of a multi-byte character. Accented letters should be capitalised as well, with the name kept in the encoding it came in. A letter whose capital the drawing's Windows-1252 code page lacks should stay as it is.

Today `TMapDrawing::Calles`, when `upper` is set, runs `std::toupper` over each byte of the street name. That only works for single-byte ASCII. For a UTF-8 name the bytes of "ñ" or "é" are not letters to it and stay lowercase. Depending on the C locale, it could also remap a byte inside a sequence and break the UTF-8. Windows-1252 names have the same problem with their high bytes. The real fix has to work on characters, not bytes. So I decode with `TextCodec::Decode` and uppercase each `QChar`. I then re-encode to whatever came in, detected with `TextCodec::IsValidUtf8`, so the rest of the export keeps seeing the encoding it already handles. I could uppercase the whole `QString` at once, but that would map "µ" to Greek "Μ" and "ÿ" to "Ÿ". The drawing is Windows-1252. "Ÿ" exists there (0x9F) but Greek capital mu does not, so it would come out as "?". I go character by character and only accept a capital that `EncodeCp1252` does not turn into "?". With that, `<cctype>` is no longer needed.

The test should cover a UTF-8 name ("Peñalolén"), a Windows-1252 name ("ñandú") and the odd cases "µm ÿ". In each case the written DXF text should be the Windows-1252 capitals, with µ left alone and ÿ becoming 0x9F. Presumably the DXF writer converts UTF-8 to Windows-1252 later, which is worth confirming.